Paren steps in the planned evaluator now pay for a full block evaluation, with its block entry set up before it is clear the paren will run that way. They should instead be able to run as lone steps, with the entry made late, only where it is read. The main case is a paren followed by a decoded infix operator and another paren. Behaviour must not change: exits, thrown values and re-decoded code have to come out the same as today, while common paren expressions get cheaper.

Today run_paren calls eval_block_ref for the paren and then handles any operator and paren after it. The paren step records no next index. Lone steps exist for value and entry kinds only, so a paren always goes through the general block path. I want a paren lone kind whose block entry is made late. For that the step needs its end index, which is pos + 1, or pos + 3 when an operator and paren follow. The lone runner, probably run_lone_paren, will set the current-code cell itself instead of leaving that to eval_block_ref. Restoring it by hand on each return is fragile once throws are in play, since thrown return and exit values pass through these paths. So I am adding CodeScope, which saves code_cell into a collector::Root and puts it back in its destructor. The root also keeps the outer block alive while the inner one runs.

The lone path also needs the non-integer fallback of operator_evaluated on its own. That is the native or action call with both operands in place and then the frame popped, so I am declaring operator_called. Tests should cover a thrown exit from inside a paren, restoring the outer code afterwards, and code changed mid-run so the stamp no longer matches.